The audio interface used by the reminder window and the ring supervisor is called `MusicOutput`, which suggests it only plays music. It really plays whatever sound a reminder rings with. It should be renamed to `SoundPlayer` across production code and tests so the name describes its role and readers aren't misled.

Today `ReminderWindow` and `RingSupervisor` each take a `MusicOutput&` and keep it as `m_music`. Their headers forward-declare `MusicOutput`. The test helper header includes `music_output.h` and defines `FakeMusicOutput` as a final subclass that plays until a test ends it and refuses files listed in `unplayable`. I'm renaming the interface to `SoundPlayer`, its header to `sound_player.h`, and the fake to `FakeSoundPlayer`. The two forward declarations and constructor signatures follow. In the reminder window and ring supervisor tests, the member type and the reset in `init()` change too.

This is a pure rename, so behaviour should stay the same. I'm leaving `m_music`, `defaultMusic` and `m_musicPath` alone to keep the change small. The real implementation class and its source, plus any includes of `music_output.h` elsewhere, probably need the same update, and I still need to check those. No new test is needed; the existing suites just have to build and pass unchanged.